Exporting records currently finds its buttons, date range, department box and the person's name and sex fields by looking up object names on the main window at run time. If a name is missing or misspelled, the export silently does nothing or uses empty values. Export should be wired to the actual controls built for the 记录 page and its record form, so that a missing control shows up at once and never turns into a quiet no-op.

Right now ExportController takes only the MainWindow. It uses named<QPushButton> to find 导出全员按钮 and 导出此人按钮, and named<> again to look up the date edits and the department combo every time an export runs, and the name and sex line edits when one person is exported. Each lookup is guarded by a null check, so a renamed or missing widget leads to a silent no-op or an empty query. The records side is moving to typed control structs that are built into the page: RecordsControls from w.controls().records, and RecordFormControls from RecordsForm::controls(). So the export controller should take those structs directly and copy them.

That means attachControllers has to keep the RecordsUi* that attachRecords returns. It needs it to pass records->form().controls() to the controller, which probably requires attachRecords to return the pointer now. It also needs the RecordsForm.h include. ExportController must be built after attachRecords, and the current order already does that. A test should check that clicking the buttons starts an export and that the query reads the page's dates, department, name and sex.